When a client passes a null out-pointer or an out-of-range value to the auto-monitor properties, the call fails with E_POINTER or E_INVALIDARG and the trace records nothing. When the periodic MON? poll fails, the Testing event reports a poll failure but the trace does not say why. Both should appear in the trace so support can see why a call was refused and why monitor events stopped. Return codes and event behaviour must stay as they are.

Today get_AutoMonitorEnabled returns a bare E_POINTER for a null pVal, and put_AutoMonitorInterval returns a bare E_INVALIDARG for a negative value. Transport failures already go through Exchange, which probably traces them, but these early argument checks return before any exchange, so they leave nothing in the trace. I route them through session::Refused, the same helper the other property files are moving to. It probably takes the caller's std::source_location by default, so the trace names the property itself. The HRESULT the client gets stays the same, and a negative interval still leaves autoMonitorInterval_ and the timer untouched.

PollMonitor is different. It runs on the timer, not on a client call, so nothing returns a failure code. When the query throws CVisaException it clears testInProgress_, fires FireTestingR with kStatusPollFailed and returns. I keep all of that, but I now bind the exception and, only when CTrace::On() is set, pass it to TraceFailure with the current location and S_OK, because no client HRESULT is involved. The guard keeps the poll path cheap when tracing is off. The include for Exchange.h has to come in here.

A test should check three things with tracing on. A null pointer to get_AutoMonitorEnabled still returns E_POINTER and writes a trace entry. A negative interval still returns E_INVALIDARG with the state unchanged. A failing MON? poll still fires the poll-failed event, clears the flag and writes a trace line.